A few source lines, including two position assertions in the JoyIndicator label test, are longer than the project's line-length limit, so the formatting check flags them. They should be reflowed to fit without changing what the code or the test does.

The LabelsAtTheirPlaces test checks that the "-Z" and "+Z" labels sit where expected. Each assertion builds a QPoint from twips::ToPx(600, &rig.frame) for x and a separate vertical ToPx call for y, and both lines run past the limit. Breaking each call across lines would work but reads worse. Both labels share the same left coordinate, so I hoist twips::ToPx(600, &rig.frame) into a const int named left and reuse it. That shortens both lines and makes it obvious that the labels are column-aligned. The vertical values, 260 and 1000 with the false flag, stay exactly as they are.

Other files get the same treatment. The one-line if that attaches the virtual joystick becomes a two-line if. The int64_t casts in JoyCalibIsValid get a short alias W, so the halfRanges initializer fits. I should check that W{...} brace-initialization compiles for those calibration fields: it rejects narrowing, which the static_cast never did. No behaviour changes, so the existing test should pass unchanged, and the formatter should no longer report these lines.